In the VX Export dialog, the painted "Name:" and "Creator:" labels start further left than the "Description:" label beneath them, so the three labels do not line up. All three should share one left margin so the dialog looks tidy and consistent.

DrawExportBackground paints the dialog's labels straight into the background image with DrawLabel. It places "Name:" at x 14 (y 45) and "Creator:" at x 14 (y 70), but "Description:" at x 21 (y 103). The labels are part of the picture, not widgets, so nothing lays them out. The ragged left edge comes only from these hard-coded x values. The field boxes and the title strip are drawn from their own constants and stay as they are.

I could move "Description:" left to 14 instead. I would rather move the two shorter labels to 21, so two labels change instead of one and the y positions stay untouched. Because the text is painted, the screen-reader names for these fields come from the dialog code and are not affected. Any test that checks the export background pixel by pixel, or against a stored image, probably needs a look and a refresh. A useful check is that all three labels begin at the same column.